Three behaviours of `listen` need to be settled and held by tests.

First, how it exits when its output goes away. When the reader of a pipe closes early (for example `| head -1`), the run should end cleanly with status 0 and still write the summary. When output cannot be written for some other reason, such as a full disk, it should count as an error: the session ends with status 1.

Second, a contact the program reports as worked through a satellite should not count as worked on the band it reports.

Third, one rotator turn should produce one message, not also an "already at" line.

The summary test runs `listen` under bash as `trap '' PIPE; "$0" listen … | head -1`. It checks only that the shell ends and that the CSV holds `FN42,1,`. Without pipefail, the shell's status is the status of `head`, so the program's own exit code is never seen. A `listen` that reported failure after its reader left would pass today. I will add `set -o pipefail`. With it, a non-zero status from `listen` comes through, and I can assert exit code 0 for both the piped and the idle run. The `trap '' PIPE` stays, so the program gets a write error rather than being killed by the signal. That is the path whose handling I want fixed.

The other half of that rule needs its own case. A write that fails for another reason must not be treated like a reader leaving. I will run `listen` with stdout sent to /dev/full, where writes fail with no space left. I use `exec` so the QProcess exit code is the program's own and not a shell's. I give it a second to start and send a CQ decode to its port so it has something to print. Then I expect it to stop within three seconds with exit code 1. That pins both sides: a closed pipe is a normal ending, and a failed write is an error that ends the session. If the program cannot tell the two apart, one of the two checks fails.

In `talksBackToTheProgram` I add a second logged-QSO message (type 5) before the ADIF one. It is for K1ABC/R in FN43 on 14074500, with `SAT` as the last field. The same call and square are decoded afterwards, so the test can show whether a satellite contact marks FN43 as worked on 20 m. It should not. I still need to look at how the existing expectations in that test treat the K1ABC/R line. The added message only means something if that line is still treated as unworked on the band. If the session's handling of the propagation-mode field does not yet skip satellite contacts, that needs fixing too.

In `listenTurnsWhenTheRotatorIsBack`, after the "turning to 292 (K1ABC FN42, from 5, the rotator answers again)" line appears, I end the listener. I then check that nothing read from stderr, including what arrives at the end, contains "already at". The likely failure is that the next rotator position, once it matches the target, gets reported again as already there. One turn should be described once.

Two things need care. The /dev/full case depends on the program writing each decode line promptly rather than holding it in a buffer until exit. If it buffers, the error may only surface at shutdown, so I should check where output is flushed. The fixed one-second waits follow the pattern already used in the test for the shell and the program to start.